The byte-range lock calls take bare integers for both the lock mode and the wait flag: 0 means none, 2 exclusive, anything else shared, and any nonzero wait means block. A reader of a call like lock(2, 0, 56, 0) cannot tell what it does. A slip such as passing a wait value where a mode belongs compiles and silently takes the wrong lock. The lock API should state the mode and the waiting behaviour by name, and misuse should fail to compile. Callers that still hold the engine's numeric modes need a clear way to keep working. Some long lines nearby should also be wrapped.

Today MultiFile::lock takes an int mode and forwards it to file_.lock(mode, 0, 0, 1), so the whole file is locked with a literal 1 for wait. File::lock reads mode 0 as "do nothing", 2 as F_WRLCK, and any other value as F_RDLCK, and it treats wait != 0 as blocking. All four parameters are integers, so nothing stops a caller from swapping them, and the meaning of each call depends on comments that are easy to miss.

I'm making two scoped enums in the shared header: LockMode with None, Shared and Exclusive, and Wait with No and Yes. File::lock and MultiFile::lock take these instead of ints. Because they are enum classes they don't convert to or from int, so a swapped or bare argument becomes a compile error. That is the main reason to use enums here and not named constants on int, even though the existing comments hint at constants. DataFile::lockheader still receives the engine's numeric mode. Threading the enum through every engine caller would ripple well beyond this work, so I'm adding a small lockmode(int) helper that keeps the old mapping exactly: 0 gives None, 2 gives Exclusive, anything else gives Shared. That covers odd values such as 1 or 3 the same way the old code did. The File::lock body keeps its behaviour: LockMode::None still returns 0 before the opened check, Exclusive picks F_WRLCK, and wait == Wait::Yes drives blocking. In MultiFile, lock passes Wait::Yes, which matches the old literal 1.

The File unit tests have to move to the new signatures. The no-op lock, the whole-file shared lock, the exclusive locks, and the cross-process conflict test all translate directly. What the tests must keep pinning down: LockMode::None succeeds without locking. A whole-file lock remembers its length for unlock(0, 0). Wait::No fails right away on a conflicting range but succeeds on a disjoint one. Wait::Yes blocks until the holder releases. The header comment on MultiFile::lock also changes, because it currently points at File::lock for the meaning of the mode.

While I'm in MultiFile I'm wrapping a few over-long lines, and in the model test too. That includes the encode loop, the rawwrite call in writeways (with the run length pulled into a local), and the two memcpy guards in savepage, where cache_.bytes(way) is now fetched once into a local. None of this changes behaviour.